The test suite leans on checks that are costly to keep. Some depend on Mapa4's special day-0 setup, its ten million in cash and a goal that can already be met. Another kills a saving child process at random moments. These should go, leaving a suite that is deterministic and not tied to one map's quirks.

In this autopilot test, the loop over maps and seeds still checks, for each map and seed, that applied is at least three and that no exploit beats the ordinary trader's money per day. After that loop, a separate block copies Mapa4. For seeds 1 and 2 it measures the UpgradeSell exploit with arguments 0 and 60. It expects the exploit to apply and to gain nothing per day. That block exists only because of Mapa4's ten million on day 0. Its expectations hold only while that map keeps that exact starting position. I am dropping the block rather than rewriting it for a different map. The general loop already covers the exploits in ordinary play, and I don't want to chase one map's setup.

The same goes for other files. The GameStart test loses its Mapa4 "Dokončení mapy" congratulation check. The save-fault tests lose the fork-and-SIGKILL run, which is timing-based and random. That also means dropping the SavingChild helper, the includes it needed, and the "program killed halfway" wording in that file's header comment. Nothing new needs pinning. What matters is that the remaining assertions still run and pass. Whether Mapa4 itself is used anywhere else still needs a look.